A soil data line typed with decimal commas, such as "50,0 400,0 0,02", is read without complaint today. The commas are taken as separators, so the unit weight, cohesion and eps50 come out as 50, 0 and 400, and the run goes on with wrong soil properties. Such a line should stop the read with input error 91. The message should name the section and line number, quote the line, and tell the user to write decimal points. Lines that use commas only as separators, like "50.0,400.0,0.02", must still read as before.

Right now a data line is split on blanks and commas together. A line written in a decimal-comma locale therefore breaks into more tokens than the fields want. The read fills the fields it needs from the first tokens and silently leaves the rest. For the soil line "50,0 400,0 0,02" that gives unit weight 50, cohesion 0 and eps50 400, which is plausible enough that nobody notices. The trouble is that comma-as-separator is a supported form, so I can't simply reject commas.

The signal I'll use has two parts. The read leaves values unread, and the line holds a comma with a digit on each side. Either one alone is not enough. "50.0,400.0,0.02" has commas between digits but consumes every value, so it must pass. A line with trailing extra values but no digit-comma-digit is a separate matter that I shouldn't fold into this error. When both hold, I raise error 91 and quote the first offending token ("400,0" here, since the token "50,0" is fully consumed as two values). The message gives the section name in capitals, the line number in the input file, and the line as read. The solution text says the input takes a decimal point whatever the report's decimal mark. This check probably belongs in the shared line reader, so every block gets it and not just soil layers. That reader still needs a look to see where the count of unread values is known.

For tests, I want a fixture soil_line_decimal_commas.inp that produces error 91 with the full block under the "Reading soil layering data" context. That block must fit the report width. A second test takes the steel-pipe-soft-clay example, rewrites line 51 to the comma-separated form, and checks the run still succeeds with a plot identical to the original's.